The store's schema test pins the exact set of tables, indexes and migrations in a fresh store, so it breaks whenever the schema grows. The store is getting a new migration, "v6-kept-counts", that adds kept count and thread tables and several partial covering indexes. These make the smart mailboxes, counts and bulk-sender views fast on a million-message mailbox. The test must describe the new schema exactly, so that a missing or altered index is caught. The upgrade test should also stop hard-coding the migration list and count, so it doesn't break every time a migration is added.

Today the schema test reads sqlite_master on a fresh store and compares the user tables against account, activity, folder, message and outbox. It compares each index's stored SQL against a literal list and checks that Store::migrationNames() is exactly v1 through v5-outbox-retry. The upgrade test opens an older file and checks velk_migrations against the same five names. It then reopens the file and expects COUNT(*) to be "5". All of this fails once the store gains its sixth migration.

The new migration adds five tables: contact, flagged_thread, inbox_thread, mailbox_count and message_block. The names query sorts alphabetically, so the expected list has to interleave them with the existing ones, from account through outbox. It also adds partial covering indexes. message_bulk_inbox covers bulk inbox rows keyed on lower(fromAddress). message_date excludes trash and junk. message_flagged, message_question, message_sent_thread and message_snoozed_date cover the remaining smart-mailbox scopes. The filter code now names some of them with INDEXED BY, for example message_sent_thread in the needsReply NOT EXISTS subquery and message_question for needsReply and waiting. If one is missing or renamed, the statement fails to prepare, so pinning their exact SQL here matters.

The comparison is against SQLite's stored text, and that text keeps the original whitespace. The long index definitions span lines in the migration source, so the expected strings must carry the embedded "\n  " exactly where the migration breaks the line. I have to copy them from the migration text, not reformat them.

For the migration names, the fresh-schema test should still list all six explicitly, ending in "v6-kept-counts". That is the one place where the sequence is deliberately pinned, so adding a migration should force a conscious edit. The upgrade test only cares that every known migration ended up applied, and applied once. So it should compare velk_migrations against Store::migrationNames() and check the count against migrationNames().size(). Then future migrations won't touch it. The names query has no ORDER BY. I'm assuming the rows come back in insertion order, which matches migrationNames() order; that probably holds for a rowid table, but I should check the names helper.

The message table keeps its 36 columns, ending in hidden, category and invite. The new state lives in separate tables, not new columns, so those column assertions stay the same. The upgrade test's snapshot comparison across a reopen should still hold. The kept tables derive from message rows, but I should check that the v6 migration backfills them when it upgrades an older file. That way the counts on an upgraded store match a recount.

A separate new test already compares the kept rows against recounts after writes and against the old reference statements. This file only needs to pin the shape. That shape is exact table and index SQL, six named migrations on a fresh store, and upgrade idempotence expressed in terms of migrationNames().